Drawing the chart's time separators is slow when there are many of them. Each separator draws its own full-height line, and each label gets shaped again on every paint. Separators should render faster, with exactly the same pixels as they have today.

Today drawSeparator draws the label with drawText and hands a full-height line from row 0 to height() to PixelPainting::drawLines. With many separators, the painter walks every row once per column. I want a header entry point that draws a set of column lines in one pass over the rows. It should give the same blend a solid cosmetic one-pixel pen gives, with the painter's opacity included. Where that cannot be guaranteed, it returns false and draws nothing, and the caller keeps drawing each line the old way.

The guarantee needs the plain-pen check, whole-pixel placement, a 32-bit target and source-over composition, so I lift plainPen out of drawLines and reuse it. The columns must be distinct, because each pixel is blended once, where two lines in one column would blend it twice. A negative column is rejected. An empty list or bottom below top succeeds trivially, which also lets the view probe whether the fast path is available. A test should compare its output against drawLines at opacity 0.6 over a non-transparent background.